The nine Rainwater-Friend coefficients b_i and t_i for the initial-density viscosity term are copied by hand into several fluid viscosity correlations, and once more into another file. Every correlation that uses them unchanged should take them from one place, so they cannot drift apart.

Today several fluid correlations each declare their own kInitialDensityViscosityB and kInitialDensityViscosityT arrays, and another file declares its own RainwaterFriendB and RainwaterFriendT. All of them carry the same nine values from Vogel et al. 1998, and each fluid then builds a TViscosityInitialDensity from them. Only sigma and epsilonOverK differ between fluids. The copies are identical, but a typo in any one of them would silently change one fluid's B* and nothing would flag it. The header already declares TViscosityInitialDensity and SecondViscosityVirial, so it is the natural home. I'll define the two arrays there as inline constexpr, so every translation unit that includes the header shares one definition.

Then each correlation initializes .b and .t from the shared arrays and keeps its own sigma and epsilonOverK. The other file drops its local copies, which would otherwise clash with or shadow the header names. A correlation that really does change the coefficients can still pass its own arrays. A test should check that the viscosity values for the affected fluids stay the same as before.